Today the analyzer writes the Generic, Exponent and Fixed forms of a number out as whole strings, and builds the coefficient digits into a string each time a block is printed. For a token with a very long run of digits, every form is held in memory as one complete copy, even though the report only ever shows the two ends of a long form. We want the forms and the coefficient kept as lightweight descriptions of the token that give their length and can be read piece by piece. Output must stay the same.

At the moment NumberFacts keeps generic, exponentForm and fixed as std::string values filled by formatDecimalText. It keeps fixedLength on its own, because Fixed is only written out when its padding is within maxFixedPadding. The coefficient is rebuilt into a scratch string by coefficientText, which splices the significant digits out of integerDigits and fractionDigits. The writer then elides any long string down to its ends. So a token with a million digits is copied whole into three forms and a coefficient, only for most of each copy to be thrown away. The saturating length logic and the Significant splicer already live in the diagnose code. They can be the basis of a layout that describes a form as pieces of the original text and never builds it.

My plan is to make each form, and the coefficient, a scientific::DecimalTextLayout taken from layoutDecimalText and layoutCoefficient. The layout reports size(), and write(sink, from, count) hands the characters in that range to a sink as string_views. Fixed can then always be laid out, because laying it out costs nothing. Its size() replaces fixedLength and saturates in the same way. fixedShown stays in place to decide whether the report writes Fixed or only gives its length.

I could add helpers that return an elided std::string, but those would still need the report to know the layout's internals. Instead I'm adding two overloads, textLength and writeText: one pair for a plain string_view token and one pair for a layout. The report's longWord and its elision helper can then be templates over either kind of text, without converting between them. The string_view version of writeText has to check from < size before calling substr, because substr throws past the end. It also relies on substr clamping a count that is too large, so the default count of the int64 maximum works.

The layouts hold views into the token, which creates a lifetime hazard. When analyze is called without forms, the layouts left over from an earlier token would point at text that no longer exists. So that branch must reset generic, exponentForm and fixed to empty. The coefficient is laid out on every call, so it never goes stale. The header comment and its example need updating: exponentForm is now compared through .str(). Other code that read fixedLength, coefficientText or the string members needs a look, including the report's saturation check, which now compares fixed.size() against the int64 maximum.

Tests should check that the laid-out forms match the old strings exactly, including the zero cases 0.0 and 0.0e0, negative signs, and a coefficient that spans the decimal point. They should check that writing a middle slice gives the right characters where a slice crosses from integer digits into fraction digits. They should confirm that the elided report output stays the same for long tokens, that a saturated Fixed still prints "at least", and that running analyze with forms and then without leaves the forms empty.